When a huge input holds one very long short-link address inside megabytes of surrounding text, the resolver must send that address exactly once and whole, with no truncated or extra requests. Today's test checks only the empty result line and the cleared input, so neither is guaranteed.

The stress case builds prose of at least 512K characters, wraps a one-million-character mp.weixin.qq.com path between two copies on each side, and checks that the input box holds at least 5,000,000 characters. After RunResolve it asserts only that the result box has one empty line and the input box is cleared. That outcome looks the same whether the address was fetched whole, cut short, split into several requests, or never sent. The address uses https, so I cannot watch what goes over the wire through the plain_ server.

I will switch the address to http so the request probably lands on plain_, whose recorded requests I can inspect. The test should then pin down exactly one request, with a target of "/s/" plus the million characters, which is a length of 3 + 1000 * 1000. This shows that extraction keeps the full address even when it is buried in large text. I still need to check whether the resolver or the fixture imposes any length cap on targets or lines that would make this fail and must be lifted.